The form designer's canvas drawing breaks on bad data. A hand-edited project can give a control a fore colour that is not a "#rrggbb" value, such as a word or an empty string. That colour goes straight to Tk, and the whole redraw fails. A huge font size makes the rasteriser spend seconds drawing enormous glyphs. An empty progress bar also still shows a thin sliver where no fill should be. Bad values should draw black text at a sane size, and an empty bar should look empty, so that one bad control cannot spoil the whole form.

At present the drawing functions that use a fore colour hand `v.c.fore_color` to Tk as a `-fill` or `-outline` value unchanged. This covers buttons, text boxes, labels, frames, choices, lists, combos, shapes, lines, the status bar and tab strips. The value comes from the project file. A string like "not a colour" or "" is probably rejected by Tk when the item is created, which breaks the whole redraw and not just that control. Font sizes get only a lower bound, through `std::max(6, v.c.font_size)` in three places, so a value of a million reaches `p.font` as it is.

I want to check the colour once, not at each call site. `View` is already the bundle each drawer reads, so I'll give it a `fg` string that `draw_control` computes, and the drawers will use `v.fg`. The check is strict and simple: seven characters, a leading '#', and six hex digits tested with `std::isxdigit` on an unsigned char cast, which needs `<cctype>`. Anything else becomes "#000000". I could ask Tk whether it accepts the name, for example with `winfo rgb`, but that means a round trip per control. It would also let named colours through, which the property grid probably never writes. Keeping to the "#rrggbb" form matches what the project stores. `std::string` is a member here, not a `const char*`, because the result may be built rather than borrowed.

For fonts, `View::points()` clamps to the range 6 to 400, and the three text drawers that pass `-font` use it. At 400 points the text is already far larger than any form, so nothing useful is lost. Clamping in one spot also removes the repeated `std::max` calls. Negative and zero sizes still come out as 6, as they do now.

The progress bar has its own flaw. The fill rectangle's right edge is `std::max(2.0, (w - 4) * percent / 100)`. At 0% it uses that offset of 2, so the rectangle runs from x+2 to x+2 with zero width. Tk still paints a one-pixel sliver for it. The fix is to skip the fill item whenever the right edge is not beyond 2. A tiny nonzero percent on a narrow bar can also land at 2 or below and be skipped, which is fine because nothing visible would be lost.

Values that are already good draw exactly as before: a valid colour passes through unchanged and sizes inside the range are untouched. The outline colour in `v.line` still depends on `c.enabled`, as it does now. Unknown kinds still fall back to `draw_named_box`, which now receives the checked colour as well.

Tests should pin down three things. A button with "not a colour" and a font size of 1000000 should draw text with fill "#000000" and a font at 400. A label with an empty fore colour should also draw black. The existing "no bar" expectation, which checked a zero-width rectangle's coordinates, has to change to expect only the background rectangle for an empty progress bar.